Some Word pages break a note link's start tag across lines. If a cleaner has removed the tag's first attribute, the tag is left as "<a" followed by a line break and then "href=...". RaiseNoteMarksOnce keeps that broken tag as it is. The finished chapter then does not recognise it as a note link, and the note reference stays unraised. Such links should come out as an ordinary one-line start tag so that every note reference gets raised.

RaiseNoteMarksOnce walks each note link. It strips the raising from the content using WithoutRaising, then appends the link's start tag (submatch 1) to the output unchanged. When that tag reads "<a\r\n href=..." with "\r\nname=...", the line breaks go through into the output. The later step, WrapFootnoteReferences, probably looks for "<a href" and so skips the tag, which leaves the reference without its sup. I will collapse every run of whitespace in the start tag to a single space, using ReplacePattern with "\\s+". I do this inside the link loop, so only tags already matched as note links change. Fixing it here is simpler than teaching the finished-chapter step about broken tags, and it also keeps other links untouched. Collapsing is harmless because attribute values here do not hold meaningful runs of blanks. The header comment needs to mention that the start tag is put on one line.

The test adds a paragraph "x<a\r\n href=\"#_edn3\"\r\nname=\"_ednref3\"><b>[3]</b></a>". It should pin down that this comes out as "x<a href=\"#_edn3\" name=\"_ednref3\">" with one space before each attribute and the content "<b>[3]</b>" kept as is. The existing cases should stay the same, including non-note links that keep their markup.